Starting and ending the boss spell aura each repeat the same reset of its mode, frame counter, radii, angle, wave and width before re-seeding its vertices. The two copies can drift apart, so a later edit might reset the aura fully in one case and only partly in the other. The aura should be restarted one consistent way, with only the mode, wave and width differing between start and end.

Right now Aura_start and Aura_end each set a.mode and zero a.frame, a.radius_a, a.radius_b and a.angle. Each then sets its own wave and width and calls Set_aura_vertices, which rebuilds the 100-entry vertex array with u stepping in quarters along the ring and v across it. The only real differences are the values: mode 1, wave 30, width 105 for the start, and mode 2, wave 100, width 155 for the end. Aura_start also sets on and radius_max = 250, and Aura_end sets the centre to boss.pos. I want one helper that puts the aura at the first frame of a given mode, takes mode, wave and width as parameters, and still fills the vertices. The helper replaces Set_aura_vertices, which was the obvious place to grow.

Radius_max, on and the centre stay with their callers, since they are not part of the per-mode reset. This is a pure refactor. Aura_end used to assign width before wave, and that order has no visible effect. Other call sites of Set_aura_vertices in the project still need checking, because the name goes away. A test should show that after start and after end, mode, frame, both radii, angle, wave, width and the vertex u/v values match what the inline code produced before.